Sending frames up to the protocols through an adapter that has no path up the stack loses those frames without any sign. On Linux this happens when the adapter is not intercepted. The request should report that it did not handle those frames, and the frames should not vanish quietly.

On Linux, IndicateToProtocols reaches the stack only through an entry's interceptor, the capture veth of an intercepted adapter. The header comment says frames for an adapter in mode 0 are refused and lost. SendUnsorted sees no difference. It takes the injection-order lock, calls InjectFrames, and counts the frames as handled. The caller is then told they were delivered when nothing carried them up. The DataPlane interface has no way to ask beforehand whether a way up exists.

I'll add a virtual query, IndicatesToProtocols, next to IndicateToProtocols. Its default returns true, so bindings that always have a path keep working unchanged. The Linux override checks, under the reader lock, for an entry with a non-null interceptor. SendUnsorted skips such adapters when toProtocols is set, the same way it already skips unknown adapters, so handled stays lower. The fake plane needs a flag that mimics Linux by refusing in mode 0. A test should show that a to-protocols send in mode 0 reports fewer handled frames and indicates nothing.